Several dialogs each repeat the same boilerplate. They set the same window flags by hand to get a border with only the system menu and close box. They pick their button icons straight from the style. They wire their button clicks to handlers through a hand-written loop that also wraps each call in the shared error display. Labels that show long texts, such as file names, get cut off mid-word when the text is wider than the label. I want these shared behaviours in one place, so the dialogs look and behave alike. Long label texts should end in "…" at the label's width and stay correct when the label is resized.

Today SetUpDialog does two jobs. It sets the dialog window flags, and it puts the OK, Cancel and Help icons on buttons from a small table. Dialogs like the view and create dialogs have no OK/Cancel pair, so they can't use it. They copy the setWindowFlags call and fetch icons from QStyle themselves. I'll split out SetDialogBorder for the flags alone. SetUpDialog will call it and hand its three buttons to the shared SetCommandIcons, so those dialogs can use the border part and the common icon set.

Each dialog's ConnectHandlers builds an array of button and member-function pairs. It loops over it, connecting clicked to a lambda that calls RunHandler. I'll move that into a ConnectClicks template in this header, taking an initializer_list of pairs. QAbstractButton then has to be fully included, not forward-declared, because the template names &QAbstractButton::clicked. The lambda copies form and the member pointer, not the list, because the list dies after the call. Next to it goes SetHint, for the "tooltip|status text" convention. A hint with no "|" becomes both the tooltip and the status text. A hint with a "|" is split at its first bar.

For labels I want ShowElided rather than calling elidedText once. The label's width changes with layout and resizing, so I keep the whole text as a property. A child event filter, looked up by object name so repeated calls don't stack filters, re-elides on every Resize. It uses contentsRect().width(). Tests should check these cases:
- A text narrower than the label is left unchanged.
- A wider text ends in "…" and gets re-cut after the label is resized.
- Calling ShowElided twice still leaves a single filter.
- SetHint gives the right tooltip and status text, both with and without a bar.